The chroma noise statistic's first try bins every pixel of the residual into a joint (Cb, Cr) histogram, and the binning step, taking the absolute value of each component, clamping it to the last bin and forming the cell index, runs one pixel at a time in plain scalar code. It is part of a pass that touches every chroma pixel of the frame. I want that binning to run as vector code at each supported CPU level, like the family's other hot kernels, while giving exactly the same cells, so the statistic's value does not change.

Today JointChromaMads walks each row in runs of kRun = 256 pixels. For every pixel it reads the Cb and Cr int16 values, takes std::abs of each as an int, clamps it to kJointBins - 1, and packs the cell as cb << kJointBits | cr into a uint16_t buffer. It then increments two alternating tables from those cells. The counting is already arranged so that runs of equal bins do not stall. The binning before it is a plain scalar loop with two abs, two min, a shift and an or per pixel, and nothing makes it vector code. That is the part I can speed up without touching how the statistic counts or decides.

The adaptive kernels already dispatch per CPU level through the AdaptiveKernels table, with SSE, AVX2 and scalar reference versions of each entry. So I am adding a JointChromaBinsFn entry. It takes a pointer to the (Cb, Cr) pairs, a pixel count of at least 1, and the cells buffer. The 64-bin constant moves into the kernels header as kJointChromaBins so both sides share it, and the cell becomes cb * 64 + cr, which is the same value as the old shift-and-or. ChromaNoiseStatistic and JointChromaMads take the function pointer as a parameter instead of picking a level themselves, which probably keeps the statistic free of CPU detection and lets a test hand it the reference. Every caller of ChromaNoiseStatistic then has to pass its level's jointChromaBins, and I still need to go through them.

In the vector versions, the multiply-add by the int16 pair (64, 1) turns each clamped pair into one 32-bit cell. A signed pack then brings those back to 16 bits. The largest cell is 63 * 64 + 63, well within int16, so the pack never saturates. On AVX2 the pack works within each 128-bit lane, so a 64-bit permute with 0xD8 is needed to restore pixel order. Pixels left over after the last full vector go through a scalar JointChromaCell helper, so any count from 1 upward works and nothing reads past the last pair.

The delicate input is -32768. The scalar path widens to int, so its magnitude is 32768 and it lands in bin 63. SSE2 has no 16-bit abs, so I take max(v, 0 - v) with a saturating subtract, which makes -32768 read as 32767, still past the last bin. AVX2's vpabsw leaves 0x8000, which is right if the minimum is unsigned, so that path uses _mm256_min_epu16. Either way the cell has to match the reference exactly. Values around 62 to 64 are the other boundary, where clamping starts.

The statistic itself must not change. The probe of the clamped share in the first rows, the margins, and the MadOfFirstBins calls keep their logic and only take the renamed constant. I am also rewording the comment above JointChromaMads so that it names bin 63 and the fallback to full counting.

The test should run each level's SIMD entry against the reference. It should use pixel counts below one vector, exactly one vector, one more than a vector, and a full chroma row, with input drawn from near zero, the 62 to 64 band, random 16-bit values, and both int16 extremes. The input buffer should be exactly sized so that an overread shows, and the output should have guards so that an overrun shows. The existing check that the SIMD table holds no reference pointers should also cover the new entry.